Today, when a worker thread's method throws (the silent abort from Check, a driver-creation error, or any other exception), the exception escapes the thread and ends the program. Instead, the run should simply end. The owner should then get a completion on its own (GUI) thread that can see and report what went wrong. Code that owns the shared driver object also needs to know whether any worker might still be using it before freeing or replacing it.

Right now TNotifyThread::run just takes m_runLock and calls m_onExecute. If that method throws, the exception leaves QThread::run, and the program is terminated. The owner never learns whether the run returned or failed, because there is no completion hook. My fix is to catch everything in run and store it as a std::exception_ptr under its own mutex, since the worker writes it and the GUI thread reads it. I'm not mapping exceptions to messages on the worker side. The owner reads the stored exception through FatalException, or through RethrowFatalException, which lets a completion go through the page frame's CallHandler and get the usual handling: quiet on EAbort, shown otherwise. For the completion itself, I connect QThread::finished to a lambda whose context object is the thread object. finished is emitted on the worker, so the lambda runs queued on the owner's thread. If the object is destroyed first, the connection goes away with it and OnTerminate never fires.

Separately, the single driver object must not be freed while some worker may be using it. So I'm adding a static registry of live thread objects behind its own lock, filled in the constructor and cleared in the destructor after Join. RunningCount counts the entries that are running, skipping the calling thread so a worker can ask about the others. The tests should cover each exception kind (EAbort, Exception, std::exception, a thrown int) and check three things: it reaches OnTerminate on the test thread, the rest of the method never runs, and FatalException stays set after Join. They should also check a plain run, where the completion fires with no exception and RethrowFatalException raises nothing, and check the running count.